In the game entry form, pressing Ctrl+Tab or Ctrl+Shift+Tab switches to another open window in the main window instead of turning the form's pages. Users who are entering stats need these keys to move forward and back through the entry form's pages while the focus is inside the form, and the active window should stay where it is.

The entry form (frmNewGame) holds its pages in the SSTab1 tab widget. The main window's MDI area cycles its sub-windows on Ctrl+Tab from its own key filter, so the keystroke never reaches the tab widget and the user lands in another window. Making the tab widget react to the key press would not help, because the area's filter probably acts first. A shortcut, though, is matched before any key press is delivered. So I plan to register QShortcuts on the form with Qt::WidgetWithChildrenShortcut context. That way they fire only while the focus is somewhere inside the form, and the area keeps its cycling everywhere else. I'll put this in a small addPageShortcuts method, declare it in the header, and call it from the constructor after the player sections are built.

Ctrl+Tab moves forward one page. Shift+Tab arrives as Key_Backtab, and with Ctrl it may or may not keep the Shift modifier, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to moving back. The index wraps by adding the page count before taking the modulo, so stepping back from page 0 goes to the last page rather than to a negative index. The test should open a second window, send the keys to the focused widget, and check that the pages go 1, 2, 3, 0 forward and 3, 2, 1, 0 backward while the active sub-window stays the same.